While an ABF file loads, the load periodically yields so pending system events can run, but nothing ensures the app looks busy or stays awake during that time. During a chunked load, the sleep policy should be raised to keep the machine awake and the wait cursor should be showing, so users see progress and long loads aren't interrupted.

The test's CountingRuntime only counts ProcessSystemEvents calls, and DemultiplexesEveryValueAcrossChunks checks that the count equals the number of chunks. Nothing records the runtime's state at the moment the load yields. That means the test can't tell whether the loader raised the sleep policy or turned on the wait cursor beforehand. The loader probably has to set both before its chunk loop and restore them afterward. That part is in other files and still needs a look.

In the test, I snapshot SleepPolicy() and WaitCursor() inside the ProcessSystemEvents override. A yield is the only moment where "while loading" can be observed from outside, so checking the state after the load wouldn't work: by then it should already be restored. I expect a policy of 1 and the cursor on, but only when c.chunks > 0. For a load with no chunks the override never runs, so the captured fields keep their defaults and asserting on them would be meaningless. A separate check that both are reset once the load finishes would also be worth having.